The code that runs on every wake of the program is not set apart from the rest: the control loop's cycle, the display tick, the event filters and the hand-key checks they call. It should be marked so this per-wake path can be found, kept track of and kept lean.

In this file, HandKeys::quiet and HandKeys::held each take the mutex and then call quietLocked. quietLocked checks up_, paused_ and whether now - last_ has reached QUIET. The tick's watchReports calls quiet. held is probably what the control loop passes to letGoOfReleasedKeys every cycle. So all three run on every wake, yet nothing in their declarations says so. A shared marker from a platform header, placed in front of each function on that path, keeps the set of per-wake functions explicit and easy to search for. A comment would not serve, because nothing can check it.

I mark only these three functions. resume and the other entry points run when key events arrive, not on every tick, so they stay unmarked. quietLocked needs the mark too, even though only quiet and held call it, because it runs whenever quiet does and whenever held gets past its checks of up_, told_ and heldOver_. The behaviour of these functions must not change: the locking, the QUIET comparison and held's early return all stay the same. A test should confirm that quiet and held give the same results as before around the QUIET boundary and when the keys are paused. The build should also be checked on each compiler, since the meaning of the marker probably depends on the compiler.